When two threads crash at about the same time, the report for the first crash lists the second thread at the wrong place. That thread sits in the crash handler waiting for the reporter, so the thread snapshot signal catches it inside the handler's frames. Its stack and registers then show the handler and not the instruction that faulted. The report should show every thread that took a fatal signal at the point where it faulted, together with the signal it received. A second crash then stays readable in the thread list and is not hidden behind handler noise.

Today SnapshotThreads sends SnapshotSignal to every listed thread with tgkill. Each thread answers from its own handler, and TSnapshotAccess::Capture copies the interrupted ucontext_t and the stack into that thread's slot. That works for threads that are running or blocked. A thread that has taken its own fatal signal is different. It stays parked in OnFatalSignal on its signal stack until the program ends, so the snapshot signal interrupts it inside the handler. The context the reporter gets describes the handler. The real fault context is still available, but only in the siginfo_t and ucontext_t that the kernel passed to the fatal handler.

My plan is to have the faulting thread leave that data where the reporter can find it. Before OnFatalSignal starts waiting, it calls NoteFaultingThread. This function claims a slot in a fixed table of MaxFaultingThreads records. It claims the slot by moving the slot's state from free to writing with a compare-exchange. It then copies the thread id, the siginfo and the context into the slot, and publishes the slot as ready with a release store. Everything here has to be async-signal-safe, so the table is static, no lock is taken and nothing is allocated. The ucontext's fpregs pointer points at the signal frame. I copy the _libc_fpstate into the record and point the copied context at that copy, so the record does not depend on the frame. A faulting thread never leaves its handler, so a slot never needs to be freed. When every slot is taken, the thread simply is not noted and falls back to the snapshot signal.

On the reporter side, SnapshotThreads first tries TSnapshotAccess::CaptureFault for each slot. That function looks the thread id up with an acquire load, sets FFaulted and FFault, and calls the existing Capture with the stored context on the caller's thread. It succeeds only if the slot reaches kDone, and that thread is counted as sent, since its answer arrives that way instead of from a signal. I considered teaching the snapshot handler to detect that it is running on top of a fatal handler and unwind past it. That is fragile. Keeping the context the kernel already gave us is exact. Capture already reads stacks with process_vm_readv, so reading from another thread works, and the eventfd write it does still counts as one answer. That keeps the accounting the same.

The edge cases are these. A thread may fault after its slot has been checked. In that case it is signalled as before and shows handler frames, which I accept. If Capture does not reach kDone, for example because the stack read fails, CaptureFault returns false and tgkill is tried as before. The slot initialisation must also clear FFaulted, so that a reused slot carries no stale fault.

Other files need changes too. The header declares NoteFaultingThread, FaultingThreadNoted, MaxFaultingThreads, and the Faulted and Fault accessors, plus the new fields. OnFatalSignal calls NoteFaultingThread when both Info and Context are present. ReportThreadOf fills in the thread's Fault text from ClassInfoOfSignal and sets FaultAddress to the instruction pointer. FaultingThreadNoted exists so that a test can wait until the other thread is really noted.

The test should make two threads fault together, in different functions and at different addresses. The first report should only be started once FaultingThreadNoted returns true for the other thread. The check is that the other thread's entry in the thread list names its own faulting function and its signal, not frames from the crash handler.